Test helpers and benchmarks each write and read host files with their own hand-rolled fopen/fwrite, fread loops or ofstream code. The copies differ in whether they report failures. We want one shared way for test code to read and write whole host files, so the behaviour is consistent and there is less duplication.

DiskApp::Write opens the host path with fopen in "wb" mode and writes the buffer with fwrite. It returns false if the open fails, if fwrite writes fewer than size bytes, or if fclose fails. Elsewhere the same job is done several other ways. The sound test helpers and the stream benchmark discard every result. The fuzz helper uses ofstream. One zip test file defines its own WriteHostFile and ReadHostFile inline. Moving all of these onto one shared host_file support header removes that spread. The zip file's local copies must be deleted so the names do not clash, and every caller needs the include.

DiskApp::Write is the caller that returns a bool, so the shared writer must report failure. It should cover the same three cases this code checks today: the open fails, the write is short, or the close fails. It also needs a pointer-and-size overload, because Write takes a void pointer and a size, and the fuzz helper takes a byte pointer and a size, while other callers pass a byte vector. A test should pin down that writing to an unopenable path reports failure, and that a round trip through the writer and reader preserves the bytes exactly, including for an empty buffer.